When a list change writes many entries (for example an import of over a thousand projects), the windows only keep answering and the program looks busy. There is no sign of how far the work has got or what it is doing. The user should see a progress display that names the work (clean, review, import, clear, undo, put back, export) and shows done against total.

Today Answers has one hook for long work, KeepAnswering, which takes no arguments. Holding(bool) only says whether the lists are taken. ReplaceValues calls a bare FunctionRef<void()> every kProgressEvery values, so nothing on the windows' side knows the count, the total, or which operation holds the lock. To show real progress, the writer has to report done/total, and the holder has to say what work it is. I'm adding a Work enum covering the command kinds. Holding gets a Work argument so the window can title its progress display when the lists are taken. A new Progress(done, total) sits beside KeepAnswering, which stays for work whose end isn't known (the decision, the probes). ReadUnderLock takes a Work too, defaulting to Export, so existing callers keep compiling.

The total has to cover both lists. Execute can compute it with a WritesNeeded helper per list, report 0 of total up front, and offset the second list's count by the first list's. Run maps ChangeKind to Work, and Undo passes Work::Undo directly. The window's Holding(false) must drop the busy scope before the progress display, so that the window underneath is active again. In the import test, the callback should record pairs of (256, 512, 768) against a total computed from WritesNeeded, and that total should be at least 1002.